The sketch filter is heavier than it needs to be. Every call makes two full copies of the photo plus separate erosion buffers, and its row erosion rescans a clipped window for every pixel, which is slow at larger radii on big images. I want the filter to use less memory and run faster, with output identical byte for byte to today's grey, erode, invert and colour-dodge recipe, for any image size and any radius from 1 to 10. If memory cannot be had, it must still return 0 and leave the photo untouched.

Right now filterSketch clones the image into a grey ScopedImage and desaturates it. It then clones that grey into dodgeBase and inverts it. Next it pulls the red bytes of grey into a std::vector, erodes each row with minRun, erodes down the columns a whole row at a time into the image's RGB, colour-dodges dodgeBase over the image, and copies the result back. That is two image-sized clones and two vectors per call. minRun works out every output with its own clipped inner loop, whose bounds use std::max and std::min, so the compiler cannot vectorise the common case.

The second clone is the obvious waste. Grey is only needed for its red bytes, and those are read once, row by row, at the start of the erosion. If I extract them first, I can invert grey in place and use it as the dodge base, so one grey buffer serves both roles. I will allocate that buffer and the erosion storage through Scratch, the pooled allocator the blur also switches to. The erosion storage is one block of width·h + width bytes: the rows come first and the reusable line sits at the end. Scratch reports failure as a falsy object, so I check both allocations before touching the photo. That keeps the guarantee the old comment made, that a failure leaves the photo alone, and it no longer depends on a std::vector throwing.

Because grey no longer comes from cloneImage, I wrap the scratch bytes with initImage and set nBytesPerRow to exactly width·4 myself. The source may have padded rows, so I memcpy row by row using image->nBytesPerRow and never copy in one block. I still need to check that initImage only records the pointer and never allocates, because nothing frees this wrapper. It probably only records it, but I should confirm. The file also needs <cstring> and the scratch header.

For minRun I could use a van Herk style running minimum that does not depend on r. But radius is clamped to 1..10, so a straightforward form does well enough. Only the first and last r outputs see a clipped window, so I keep the old per-pixel loop for those. For the interior I copy in[0..inner) into out+r and then make 2r shifted passes of element-wise min. Each pass is a plain loop with no branches, which vectorises. I need to get the bounds exactly right. With inner = n − 2r, output r + i covers in[i..i+2r], so shifts of 1 through 2r plus the initial copy cover the window. When n ≤ 2r there is no full interior, so everything goes through the clipped path. When n equals 2r+1, inner is 1, which the general path handles. The column pass stays as it is, apart from pointing at raw buffers.

The order of the steps matters. I must finish reading the red bytes for every row before calling invertChannels on grey. The column pass writes only to the image, and blendLayer and copyImagePixels then use &grey where dodgeBase was used before.

The test should build the old recipe from the public steps: copy, desaturate, a brute-force 2-D erosion of the grey red channel into a layer, invert, and colour-dodge. It should then require filterSketch to match byte for byte. I will use noisy pixels so the minima actually vary. The sizes should include images narrower than the window and wider than it, such as 3×4, 5×2 and 23×17, each with radii 1 to 3. Together these exercise the all-clipped path, the single-interior case and the vectorised interior of the row erosion.